When one member of a linked group is bypassed, either by the host or by its own Bypass, and another member changes a linked setting such as Ride, the bypassed member loses track of the group. On its return, edits can be undone: its stale values can override the group, or its own change made while away can be lost. The wanted behaviour is that no edit is lost. The returning member takes the group's values for the settings it left alone and keeps its own change, and the group adopts that change. Every member should show the result within 100 ms. Each setting should reach each host as at most one edit. A member under its own Bypass should keep following the group the whole time.

Right now `AutomixCore::ControlTick` calls `InactiveTargetDb()` whenever `settings.active` is false. That function clears `share` to a default `GroupShareResult{}`, zeroes the lead hold, updates the rider with no ride, and aims at unity gain. So a bypassed instance drops the agreed settings entirely. It has no idea what Range, Ride or Target the group settled on while it was away. When it comes back, its own published state is old, and the agreement logic may treat that as current. One edit then undoes another: either the active member's Ride change or the bypassed member's Target change gets lost.

The fix I want is for a bypassed member to stay out of the share but keep following the group's agreed settings. `InactiveTargetDb` will take the `GroupView`, and instead of clearing `share` it will fill it from a new `AgreedSettings(view, slotIndex, ownState)`. That function finds the agreed settings the same way the share does and leaves every other field neutral. The gain stays at unity, and the timers, slow floor and leadership request are untouched. I could have left the inactive path alone and reconciled only on return, by comparing revisions once the member is active again. But that leaves the member showing stale values for the whole bypass. It also doesn't satisfy the requirement that a member under its own Bypass keeps following the group and that its own change spreads within 100 ms. Reusing the share's lookup means there is one definition of "agreed" rather than two that could drift apart.

An edge case is the difference between the two bypass kinds. Under host bypass the plug-in may not be processed normally, so the return is when catching up matters most. Under the plug-in's own Bypass the instance still runs, and that is where the new path does its work live. Another edge case is a member that edits a setting while it is bypassed. Its edit must still be published and win, because it is the newest revision. This probably depends on `ownState` carrying that revision into the `AgreedSettings` lookup, and I need to check that.

Echoes matter as well. A real host records every parameter edit the plug-in reports and hands it back in the next process call. If following the group reports the same value again, or if the returning member re-reports, a host would see duplicate perform edits, or a bounced-back edit could fight the agreement. The test harness needs a handler mode that echoes edits, with `TakeEchoes` feeding them into `inputChanges` in `Instance::ProcessBlock`, so the test sees that round trip.

For the test, I'll run three echoing members in 1024-frame blocks with a 20 ms idle tick, acting between blocks. The cases cover host bypass and own Bypass, each with an active member's Ride edit, the bypassed member's Target edit, or both. The member goes away at 0.2 s, the edits land at 0.4 s and 0.6 s, and it returns at 0.8 s. I'll check every member 100 ms after the return and again at the end. Under own Bypass I'll also check 100 ms after each edit while the member is away.

I also want to pin down the perform events each host sees, converted to plain values. The editing member's host gets none for its own change, and each other host gets exactly one. Giving `Linked` a defaulted `operator==` lets the test assert that the before and after states really differ, so a case can't pass trivially.